When an integrated AppImage's desktop entry has already been deleted, the leftover scan no longer finds the icons and MIME files that were installed for it. Those orphans should still be listed with the image itself, so removal leaves nothing behind.

Today the AppImage branch of DesktopLeftoverScanner::scan builds one "appimagekit_" prefix from origin.appImageKey. That key is read from the name of the integrated desktop entry. It then looks for matching .desktop files in applications, icons under each hicolor size's apps folder, and .xml files in mime/packages. If the entry is gone, there is no key, and the icons and MIME packages it left are never matched. Integrators name these files after the md5 of the image's file:// URI, so the image path in origin.appImage is enough to recompute the key. I need an MD5-to-lowercase-hex helper next to the existing sha256 lowerHex, and both should share one hex routine.

I keep the entry-derived key as well, because an image moved since integration still carries its old key in the entry's name. Using a set of keys means I don't scan twice when the two keys agree. The URI must use the path as the system sees it: under a test fixture root, the path relative to systemRoot gets a leading "/". A path that is not under the root, or a root of "/", stays as it is. The test should place an icon named with the md5 key for an Obsidian image in Downloads, with no entry present, and expect both the image and that icon to be found.